Recording an image commits one insert into the history table. Each commit in the default journal mode creates and then deletes a rollback journal file, which is needless file churn per image. The per-commit cost should drop without changing the database file format. Closing must still leave no journal file beside the database.

Today AppDatabase::open only sets a busy timeout and keeps SQLite's default rollback journal mode. So every single-row commit from Record creates the journal file and deletes it again. Switching to truncate mode keeps the journal file and empties it instead, which saves that churn. The journal still reaches the disk before the database does. I prefer this over write-ahead logging because WAL changes the file format and adds side files.

The catch is that truncate mode leaves an empty journal file beside the database after the last commit. So close has to switch back to DELETE mode before sqlite3_close_v2, which removes the file. It also has to return early when db_ is null. Separately, CopyRows can reserve extra room on a full read (kept == 0), so later appends to FullHistory rarely reallocate.

The test should record an image and call SaveSettings, which probably closes the database. It should then check three things: that dbPath() plus "-journal" no longer exists, that the row count is 1, and that journal_mode reads back as delete.